When the host runs out of file descriptors, it can only free a slot by closing a connection that has never sent anything. If every connection has spoken, new terminals just hang. The host should also be able to reclaim a connection that has been silent for longer than a terminal would keep one open. Operators should be able to set that silence threshold.

Today DropOldestSilent looks only at terminals with spoke_ unset and closes the one with the smallest lastLineMs_. It does this even if that connection arrived a moment ago. If every connection has spoken, it returns false and new connections stay queued. A terminal identifies itself right after connecting and drops an unused connection after its Autodisconnect time, 30 s unless set otherwise. So a connection silent for longer than that probably serves nobody. I will track two candidates in one pass: the oldest mute one and the longest-silent one that has spoken. The mute one is closed only once TTlsServer::kRoomGrace has passed. Otherwise the silent one goes, once it passes roomAfter_, which defaults to 35 s to leave margin past 30. If neither qualifies, nothing closes and connections wait with the system.

I add a setter, SetRoomAfter, with a header comment explaining the policy. The host's main also needs a --room-after option with the same bounds as --idle-limit, from 0 to 86400 seconds. A test should cover four cases. A fresh mute connection is not closed. A mute one past the grace is closed before any silent one. A spoken connection is closed only past the threshold. With no candidate, the function returns false.